From the compare window there is no way to bring back settings from a kept control set, such as one from the history. The user should be able to tick the settings that differ and restore them. With a controller connected, the set should be written and checked against its read-back. Without a controller, it should wait as unsent edits for the next connection, the same way a file opened at the desk does.

Today the supervision can only send the edits already in the working copy (SendEditsNow). The session's OpenFile is the one place that loads a set as unsent edits, and it calls FControlSet.LoadUnsent and then emits ControlSetRefreshed. I am pulling that into a public TakeUnsent on the session. OpenFile and the new restore path can then share it rather than copying the load-and-refresh pair. In TSupervision I am adding WriteWholeSet. It clears the write delay and loads the set as unsent edits. If the session is not receiving, it returns NoAnswer and leaves the edits for the next connection. Otherwise it commits the working copy and writes through WriteSet, which also collects the differing items from the read-back.

The tricky case is Refused. Retrying would only be refused again, so I withdraw the pending write and load the set as unsent again, which keeps it on screen for the user. NoAnswer goes to the supervision's existing bounded retries. On the compare form, OfferRestoreFromA adds a check box to each differing row. ChosenSet builds B with A's values for the ticked rows. Tests should cover the no-controller, refused and accepted paths, and check that the button stays disabled until something is ticked.